The backdrop widget offers a way to render what it currently holds into an image, but the program itself probably never asks for that. It only adds code to maintain. The widget should offer just drawing and on-screen painting, with its behaviour on screen unchanged.

Today `Backdrop::surface()` works out an extent: the widget's present size, grown to cover the size of every layer in `m_layers`. It then builds an RGB32 `QImage` of that extent at the device pixel ratio and replays the layers into it with the same `replay` that `paintEvent` uses. It is a second, off-screen path through the painting logic. As far as I can tell it exists so checks can look at pixels. I still need to confirm that no caller remains anywhere in the project. The program's test file probably no longer needs `ui/backdrop.h` once that use goes. I could keep the method and simply leave it idle, but a rendering path nothing exercises tends to drift from the real one, so dropping it is cleaner.

Deleting it means removing the declaration and its comment from the header, and the `<QImage>` include from this file. `paintEvent` stays as it is: it clips to the event region and calls `replay`. `m_layers` and each layer's size are presumably still used by `replay`, so they stay. There is nothing new to test. The build, with no remaining references, and the existing drawing checks should pin down that on-screen painting is unchanged.